The view backend resolves its keyword symbols lazily, the first time each one is needed. Making a symbol can allocate. Some of these lookups happen while code is holding a raw pointer into a series, such as a face's options block or a flag list. An allocation at that point can move or free the memory behind the pointer. Every word the backend compares against should already exist before any of it is read, so that reading one never allocates.

Today each backend function caches its words in function-local statics or guarded arrays. Examples are caret_sym in caret_face_widget, the flag syms array in flag_of_word, parent_sym in unlink_from, the align/colour sets in para_flags_of and read_look, and the lazy g_facet_syms behind facet_symbol. canonical calls symbol::make, which may allocate. So the first call of any of these can allocate in the middle of a scan. caret_face_widget, for instance, takes the options buffer via series::buffer_of while already holding the word. Any word first used after a series pointer is taken would be at risk. Resolving words one at a time leaves a hidden allocation at an unpredictable first use.

I'll gather every word into one ViewWords struct, filled in a single pass by view_words() and guarded by g_words_made. start_backend and install_hooks call it up front. Every caller then reads fields from it, and facet_symbol becomes a plain index into it. The flags array must stay in the same order as kFlagWords, and kFlagNames has to match that order and its count of 15. A test should check that a first render, a flag lookup, and unlink_from do not allocate once the backend has started. It should also check that each flag word still maps to the right bit.